The header comment on the Form class promises more than the port delivers, or leaves things unsaid. It never says that formResize() also runs on the first show. It hides what Qt really reports about activation, on X11 in particular. It is vague about what key preview may change and about Enter and Escape. It also does not say that a FormOf<T> window needs a constructor FormOf<T> can reach. People porting old forms rely on this contract, so it should describe the actual behaviour.

The comment above Form says formResize() runs on every resize and on minimise or restore. It says formActivate()/formDeactivate() fire only when activation moves between two of the program's windows. It also says key preview may replace any key code or swallow it. That reads as if Qt gave us these things directly, when it does not. Qt has no resize event for minimise or restore, only a state change. It reports every change of the active window, message boxes, pop-ups and other programs included, and on X11 this only happens once the window manager acts, after show() has returned. I want the comment to state both sides. It should say what Qt gives us, and what the old program saw: the left window's formDeactivate() and then the new window's formActivate(), with nothing for a message box, another program, or the same window getting activation back. Keeping that filtering rule explicit is better than documenting raw Qt behaviour, because ported handlers assume it.

For key preview I am narrowing the promise. The code is a Windows-1252 code as described in textbox.h, and only a TextBox honours a replacement, while any control honours a swallow. Enter (13) and Escape (27) go on to the default and cancel buttons, which matches TextBox::routeKey's pressDefaultOrCancel path. FormOf<T> builds T itself, so the comment needs to say the constructor must be public or befriend FormOf<T>. Tests should pin down a resize on first show, no activate/deactivate on a message box, and a key swallowed by the preview.